The display probe cannot yet check how the SDL backend treats the application title, or what FindWindow reports. Tests need the probe to run its usual key mode with a chosen application title. They also need it to say, in one line the caller can wait for, whether FindWindow sees a window or program with a given title. Without this, the title and window-lookup paths go untested against a real display.

The probe dispatches on a mode string after installing the SDL backend, and it reports through Say. Say is now a variadic template forwarding to printf. The compiler cannot check that template's format string against its arguments. I turn it into a C-style variadic function using va_list and vprintf, which needs cstdarg. I mark it with a printf format attribute so mismatched specifiers are caught. Output stays a single flushed line, because the caller blocks waiting on it.

For "find", I call sdl.FindWindow on argv[2], or on an empty string when it is missing. I print "found 1" or "found 0" so the test parses a fixed shape. Then I uninstall the backend with InstallBackend(nullptr) and return 0 before any probe window opens, because opening one could make the lookup match the probe itself. "title" sets the application title and then falls through to the normal key flow. Tests should pin both find outcomes, plus the empty-argument case, and check that the title mode still behaves like key mode. The header comment gains both modes.